The Orlune client sends the API key to whatever `orlune_endpoint` says, even when that is a plain http:// address on another machine, so the key can cross the network unencrypted without anyone noticing. Such an endpoint should be refused before anything is sent, unless an administrator opts in with `orlune_allow_insecure_http=1`. That opt-in should leave a warning in the log. Separately, error messages quote server bodies, GraphQL error text and redirect targets as they arrive. Control characters in that text should be escaped so that a hostile or broken answer cannot distort the log or console.

Today `TOrluneClient::Execute` takes the fields lock, checks only that `FApiKey` is non-empty, copies `FEndpoint` into the request URL and attaches the key as the `X-Orlune-Api-Key` header. It never looks at the scheme or host. The client therefore sends the key to any endpoint, whether http or https, local or remote. The fix belongs here, before the headers are built, so that a refused endpoint never gets a request at all.

I want the URL judgment in one place that the client and the settings code can share, so I'll call `core::PlainHttpRefusal(FEndpoint, core::PlainHttpToOtherHostsAllowed())`. The allowance is a process-wide switch, and the settings code sets it when it loads or resets `orlune_allow_insecure_http`. That way the client needs no new field or constructor argument. The name suggests that plain http to this machine stays allowed. Loopback testing should keep working, and I need to confirm that the helper treats it that way. For the error type I'll use `EOrluneNoAnswerError` with an "Orlune: " prefix on the reason. The caller should handle a refused endpoint the way it handles one that cannot be reached, and not mistake it for a bad key. `EOrluneAuthError` would send the operator after the wrong setting.

The second concern is the text we put into messages. `core::QuoteBody` is used on GraphQL error text in `CheckGraphQLErrors`, on the body for 401/403 and other statuses, and on the `Location` of a redirect. All of these come from the server. I'll switch each to `QuoteBodyEscaped`, which is meant to escape control characters, and make the same switch in the other files that quote stored values or answers. Both helpers probably now live in the quoting header, so this file needs that include plus the URL one. The message wording and the redirect hint stay as they are.

Tests should cover these cases. An http:// endpoint to a remote host with the switch off must throw the no-answer error and make no transport call. The same endpoint must go through once the switch is on. https and loopback http must always pass. A 500 body, a redirect `Location` or a GraphQL error containing newlines or escape bytes must come back escaped in the exception text.